Our benchmark binaries, such as the plug-in editors one, start straight away and only take Google Benchmark's own flags. Someone running one cannot ask it what it measures or get a short usage description. Each benchmark should be able to describe itself by name and purpose before it runs, in the same way across all benchmark programs.

Right now this main sets up the private world and then calls benchmark::Initialize. After that it runs the benchmarks, shuts down and cleans up. Nothing describes the program, and flags the library does not recognise are not reported here. Some sibling mains call ReportUnrecognizedArguments and others do not, so each binary handles its arguments a little differently. I want one shared entry point, bench::start, in a common header. It takes argc, argv, the program name and a one-paragraph description. It returns an optional exit code when the program should stop early, for example after printing help. Otherwise it has done the Initialize step.

The call has to come before use_private_world. That way, asking for help creates no temporary folders and leaves nothing to clean up. The mailsender helper run_benchmarks, the BENCHMARK_MAIN users and the other mains need the same treatment, so their names and descriptions have to be threaded through. A test should check that the help path exits with the returned code and leaves no private world behind, and that a normal run still executes every benchmark.